The input tests name every widget by its old object name, such as "Text1", "Text3_9", "Command2" or "Option1_3". They are hard to read, and they break as soon as a name changes. The two unit actions are even looked up with different capitalisation ("metric", "Imperial"). I want these tests to talk about callsign, runway, start-up call and arrival mode, with typos caught at compile time. Coverage also has gaps. Pasting a line break into the editable pushback-direction list is untested. So is picking a mode through a screen reader, and so is whether the start-up button's spoken name follows its caption.

Right now each test in this file passes string object names to the driver: `type("Text2", …)`, `find<QLineEdit>("Text3_9")`, `press("Command2")`, `click("Option1_3")`. The unit actions are fetched straight from the window with `findChild<QAction*>("metric")` and `"Imperial"`. Data-driven tests carry these strings in `QString` or `QStringList` columns. A misspelt name therefore only fails at runtime, as a null widget. The row labels ("callsign", "Cyrillic") are the only thing that says which field "Text1" or "Text3_9" actually is.

I want the tests to name inputs, calls, options and units by meaning. The driver should resolve the widget behind each one. I could keep strings and add named constants, but then the data columns would stay loosely typed and nothing would stop a raw string from creeping back in. With scoped enums (`Field`, `Call`, `Option`, `Unit`) and small accessors such as `edit`, `button`, `option`, `unit` and `directionList`, the compiler checks every reference. The mapping from meaning to object name then lives in one place in the shared fixture. That fixture still needs these types and accessors. Because they are used as `QTest` columns, it also needs the metatype declarations for `Field` and `Choices`. The pushback direction is not a line edit field, so it goes through the same calls as a broader input value. `Choices` probably holds variants, since the screen-reader path pulls an `Option` out with `std::get`. The other test files use the same fixture, so they have to move over at the same time. The call-template and call-preview tests especially still index widgets by the old names.

One detail matters in the upper-casing table. Once the rows are built through a helper lambda instead of direct `QString` literals, the typed and expected texts are converted explicitly with `QString::fromUtf8`. The plain `const char*` conversion to `QString` reads UTF-8 as well, so the "ёлка"/"ЁЛКА" and "straße"/"STRASSE" rows would reach the widgets as the intended characters either way.

I am also widening what is tested. The direction list's case test becomes data-driven. The existing "b3" row stays as it was, and it now also checks that the caret ends up at 2. A new row types "xyz", moves the caret to the start and pastes "a\nb" with the standard paste key sequence. It expects the list to show "a bxyz" with the caret at 3, right after the pasted text. That pins down how a line break is flattened inside the combo's editor. It also pins down that the caret does not jump to the end, which is how the upper-casing fields behave.

For the start-up caption, I add a way to pick the mode the way assistive technology does. The test asks `QAccessible` for the option button's interface and calls the toggle action instead of clicking. The expected caption should be the same. Every row now also compares the button's accessible `Name` with its visible text. If the caption changes while the spoken name stays stale, a screen-reader user would hear "Запуск" while the button composes a shutdown.

Beyond that, the behaviour the tests check must not move. Typed text is upper-cased with the caret at the end. The caret jumps after the first keystroke in the middle of the text. Upper-casing settles after one extra write. Undo ends upper-cased. The composed start-up call still reads "ULLP traffic, RA-12345, engines start up on stand 12A, ULLP traffic". Units stay exclusive. The migration should be mechanical, with every existing row mapped to the field it exercised before.